The launcher resolves "." and ".." path segments in two places, each with its own hand-written walk: once for manifest Class-Path entries and once when checking whether the Java runtime's folder holds the class path separator. The two can disagree on edge cases. Both should resolve paths identically, so one answer holds everywhere.

Today the zip/manifest code has a file-local `resolvedSegments` that mimics URL resolution. The runtime check has its own `namesFolderHolding`, which builds a folder list, pops on "..", and then searches each folder for the separator character. Both solve the same problem with different bookkeeping. This paths file says every step should agree on its edge cases, so the resolution belongs here as `withDotSegmentsResolved`, declared in the header. I move the URL-style version, which already handles a leading "..", the root's empty segment and a trailing separator. Inside the platform namespace it calls `isPathSeparator` and `pathSeparator` directly, and it needs `<vector>`. The runtime check then just searches the resolved string for `classPathSeparator`. That is equivalent, since separators never hold it, and it keeps ".." meaningful where links stay unresolved. The manifest caller of the old helper probably needs a look so it calls the shared one.

Tests should pin down these cases. "a/./b/../c" gives "a/c". A leading ".." stays. A ".." right after the root, as in "/..", is kept and not popped. Repeated separators collapse, at the start too. A trailing separator survives.